When some holes are left out of the job, nothing in the main window says so. The status bar should show "Vynechané otvory" while holes are left out and hide that note otherwise, so the user does not mistake a partial listing for the full one.

Today the status bar has exactly eight panels, and every one of them is always laid out. Hint takes the spare width, and the others have fixed widths and alignments kept in per-panel tables. The idle handler refreshes Hint, Modified, the lock keys and the rest, but nothing reports whether the job is leaving holes out, even though Document.job.LeftOutActive carries that state. I'll add a ninth enum value at the end so the existing indices keep their meaning, and raise Count to 9. Count sizes the width and alignment arrays, so each needs a ninth entry.

An empty panel would still leave a blank box, so this one should be hidden while it has no text. The bar starts it hidden, and Set toggles its visibility from whether the text is empty. ApplicationIdle passes a localized text or an empty string. A test should check the panel is hidden at start, appears with "Vynechané otvory" once LeftOutActive is set, and disappears after clearing with sbZrusit.